The tiled tap loop rebuilds its per-tap entries on every call to spread a block over the echo taps, even when the echo pattern, block length and tile have not changed since the last call. That is wasted work in the audio path. The entries should be reused while nothing they depend on has changed.

Today `tiledTaps` is a plain vector of `TiledTap`, sized in `allocate` to `VelvetEchoes::kEchoCount` when there is scratch. `spreadOverTaps` probably refills it from the echo list on every call. The entries depend only on the echo list, the pattern version, the block length and the tile (lanes times vectors), so I can cache them. I'll wrap the vector in a `TapTable` that records the version, the echoes pointer, the count, the frames, the tile and a `usable` flag. Callers then pass a version: `version` for the direct and near-tap calls, and `gatheredVersion` for `spreadGathered`. I key on the pointer and the count as well as the version because near and far taps share one table but read different slices of `gatheredEchoes`.

`allocate` has to reset the whole table, not just resize the vector, so no stale entries survive. `spreadOverTaps` still needs a look: it must rebuild whenever any key differs or `usable` is false. A test should alternate near and far spreads and change the version mid-stream, then check the output matches an uncached run.